Every change to an existing SQLite table goes through the full rebuild: a new table, a copy of every record, a drop and a rename. That holds even when the caller only appends fields or renames one. On large tables this is slow. It also can't express a rename at all: a field with a new name looks like one field removed and another added, so its values are lost.

The driver should accept a list of fields to rename. Builds that only add fields at the end or rename fields should change the table in place. A caller should be able to ask what a build will do without doing it, and get the same answer the build would act on.

Today a build of an existing table calls `planRebuild`, which calls `planColumns(t)` to match each caller field to a stored column. The match is either an exact name or a single folded-alike name. The build then runs `change()`, and inside it `tryStructure` checks the new structure under a savepoint before the records are copied. When nothing fails, `change()` always ends in COMMIT. Nothing lets a caller say that a stored column is now called something else, and nothing chooses between a cheap path and the rebuild. `tryStructure` also throws away what `finishStructure` reports in its trial, so the indexes that would be dropped never reach anyone.

I want one place that decides what a build does by reading alone. Both the build and the new plan entry point should consume that result, so what the plan reports can never drift from what the build does. That place is a `Decision` struct. It holds:
- the `TableInfo`, the target name and whether the table itself is renamed;
- the `RebuildPlan`, with renames applied;
- the list of column renames;
- the positions of added and moved fields;
- a `structural` flag, plus the old and new editor index;
- the resulting `BuildPlan::Strategy`.

`decide` fills it in and `carryOut` acts on it. For a plan, `carryOut` runs in dry mode inside `change(body, false)`, which rolls back instead of committing. Dry mode makes only the changes whose cost does not grow with the record count, plus the checks, so planning stays cheap on big tables and still catches the failures the real build would hit. I prefer this to a separate read-only simulator, because a simulator would duplicate the rules that `finishStructure` and the view checks enforce.

The renames go into `planColumns`, behind a `withRenames` parameter that defaults to off through `planRebuild`. A renamed stored column is claimed up front. Only the field that names its new name can take it, found by exact name first and then by folded name, and it no longer answers to its old name. The edge cases:
- A rename whose source is missing or ambiguous is refused with `BadField`.
- A rename to the same spelling is ignored.
- A rename whose new name is not in the field list is refused.

Each `PlanColumn` records `renamedFrom` so the in-place path knows which RENAME COLUMN statements to issue. The list lives on `Impl` as `renames`, set through `SetRenameList`.

Adding fields at the end and renaming fields are done in place, through `renameColumns` and `addColumns`. Anything structural still goes through the rebuild: a removed, changed or moved field, or a field added before existing ones. An `inPlace` switch, on by default, forces the rebuild instead so the two ways can be compared.

Views matter too. A view that selects all fields of the table changes its column order when the table changes, so `tryStructure` now takes a `views` flag. When it is set, it snapshots `viewColumns()` before the trial, and `addViewWarnings` reports the reordered views. It also returns the dropped indexes, so `warningsOf` can merge them into the plan's warnings.

For refusals over values that would not survive, the plan needs more than text. `Refusal` gains a `field` and a `count` (default -1), so `countValues` can report which field and how many records.

Tests should pin down several things:
- A rename keeps its values and leaves the other columns' definitions untouched.
- Appending a field takes the in-place path, while inserting one mid-list rebuilds.
- With `inPlace` off, both ways produce the same table.
- `PlanBuild` leaves the file unchanged and reports the same strategy and warnings the build then follows.
- Rename errors come back with the right status.
- A rename between two folded-alike names doesn't get stolen by the exact-name pass.